Fixing a WAV file's size fields after writing trusts the file too much. Whenever the re-walked file has a "fact" chunk and a nonzero block align, the fact sample count is rewritten using whatever block align the header holds at that moment. That happens even for files this program just made itself, which should have no fact chunk. It also ignores the sample width that was checked when the file was accepted for appending. The fact count should be rewritten only after an append to an existing file, and counted by the sample width that was checked then.

Today `fields_for` builds a `SizeFields` holding two or three offsets and their bytes, with a `count` saying how many apply. The third field, the fact sample count, is included when the walked `WaveChunks` has `factAt >= 0` and `blockAlign > 0`, and it is computed as `dataBytes / w.blockAlign`. `FIX_SIZE` walks the file again, so that block align is whatever the header says at fix time. Nothing ties it to what `appendable` verified earlier. `write_sizes` goes through the same function with a bare `WaveChunks` that only has `dataAt` set, and probably never reaches the fact branch.

The problem is that the decision to touch the fact chunk depends on the file's contents, not on what kind of fix this is. With a null `append`, the file is one we wrote, and there is no fact count we should be maintaining. With an append, `appendable` has already checked that the file's samples are `width` bytes each. That checked width is the number the count should be divided by, not a value re-read afterwards. So I'll have `appendable` record `width` in `AppendPlace` as a new `blockAlign` member. I'll also pass the append to `fields_for`, so the fact field exists only when `append` is non-null, and its count is `dataBytes / append->blockAlign`. The header comments for `FIX_SIZE` and `can_append_to` need to say this too.

The `count` field is an awkward way to mark an absent field. It only works because the optional field is last. I'd rather make each field carry its own offset and use -1 for "no such field". Then `SizeFields` becomes a `std::array` of three `SizeField`s, and `read_fields` and `write_fields` loop over all three, skipping any at -1. Another option is to keep the `count` and just change the condition. That would leave the implicit ordering rule in place, and it would keep `FIX_SIZE` calling `fields_for` twice, once to get the offsets for `before` and again to get the bytes to write. Instead I'll build `after` once and copy it into `before` before reading. That way the read and the write cover exactly the same offsets, and any rollback through `fail_fix` restores exactly the fields that were about to be written.

Edge cases: an append to a file without a fact chunk has `factAt` at -1, so the third field stays absent and nothing is written there. The division now relies on `append->blockAlign` being positive. `appendable` sets it from `width`, but `AppendPlace` defaults the member to 0, so any other place that builds an `AppendPlace` and passes it to `FIX_SIZE` still needs a look. Otherwise a fact chunk could lead to a division by zero. While I'm in `appendable`, the pad-byte `pread` should use `sizeof pad` instead of a bare 1. The comparisons against the read and write lengths should be cast to `ssize_t` so signed and unsigned types aren't mixed.

Tests should check several cases. After appending to a file with a fact chunk, its count should equal the new data bytes divided by the checked sample width, even if the header's block align field says something else. Fixing a file of our own, with a null `append`, should leave any fact bytes untouched. After an append to a file with no fact chunk, only the data size and RIFF size should change. On a failed write during an append, all three fields should come back with their old bytes.